vantor-sim can put a module on a pseudo-terminal, on a local serial device, or serve it on the network itself. It cannot be wired to a port of a serial device server, so the simulator cannot stand in for a module that a configurator reaches through such a server. The simulator should accept `--device tcp://HOST:PORT` or `--device rfc2217://HOST:PORT`. Over RFC 2217 the server's port should take the module's line settings. The module should answer through the server, and it should stop with a clear reason when the server goes away, cannot be reached, or is named badly.

The network tests in this file cover one direction only. A real ser2net sits in front of vantor-sim's pseudo-terminal, or vantor-sim serves the line over `--listen`, and the configurator is always the network client. I am now making vantor-sim the client of a server's port, which reverses the roles. The configurator sits on the server's serial side. The first line of output is the device name the module reached, not a terminal path.

On the program side I keep `LineServer` unchanged. When `options.server` is set, vantor-sim opens a pseudo-terminal of its own, and `NetworkBridge` connects that terminal to the server. The bridge has no event for a change in the terminal's settings, so every `kFollowInterval` it reads them through the new `lineSettingsOf` and sends them on when they changed. That matters after APLY, because the next request arrives at the new rate. The usage text, the option parsing that goes through `parseNetworkPortName`, and the comment at the top of this file all change to match.

The tests need a serial port that the test owns. The fixture calls `openpty`, puts the far end into raw mode, and has a `test::Ser2net` serve the far end by name. The test plays the configurator on the near end. The constructor does this work and `SetUp` turns a failure into an assertion. The destructor stops the server before it closes the descriptors. `exchange` writes a request and collects the reply until a carriage return arrives or a second passes with nothing readable. I do not spell out the identification request to address 16 or the KQ-16 answer. I keep them as opaque constants.

The first test runs over both transports. Over RFC 2217 with `--baud 19200`, the far end's output speed must become B19200. The speed is set asynchronously, so I poll for up to 5 seconds before I check it. Raw TCP cannot change the port. There the module runs at 9600, which I take to be the server's own rate, and the far end must read B9600. In both cases the identification exchange must succeed through the server.

The second test covers the ways things end. After a good exchange over RFC 2217, I kill the server. The simulator must print "vantor-sim: the server ended the connection (HOST:PORT: Remote end closed connection)" and exit with 1. I get HOST:PORT by cutting the "rfc2217://" prefix off the name. The background program is started with its third argument set to true, which probably routes stderr to what `readLine` sees. That needs a look in the helper. With the server gone, a `tcp://` device must fail with status 1 and "cannot reach HOST:PORT: Connection refused". Here the prefix cut is 6 characters for "tcp://". A URL without a port must be rejected as a usage error with status 2, and the message must mention "--device tcp://127.0.0.1 needs a port number after the host".

A few edge cases need care. A read error on the client only counts as losing the server when there is no accepter. Otherwise it is the listen case, where another client may follow. Losing the server has to stop the whole program, so the bridge gets a callback that raises the stop signal. The tests need `poll.h`, `pty.h`, `termios.h`, `unistd.h` and `<tuple>` for the loop over the two transports.